A lock can only be started right away and only ends at the safety timeout or on unlock. Callers need a lock that ends by itself after a chosen time. The engine also needs a chance to find out what locking requires without freezing the app.

Today lock() arms the watchdog with m_safetyTimeout and schedules the safety timer at begun plus m_safetyTimeout, so every lock has the same fixed end. The engine is started synchronously, with nothing done beforehand. Services also carries a ShortcutsInhibitor that buildLockWindows and dropLockWindows call for each window. Keyboard shortcut handling is probably moving into the engine, which would explain why it leaves Services, Services::of, Platform and the Linux window helper. Fake platforms in tests still need a look.

I add lock(duration) and take std::min of duration and the safety timeout. That one value feeds both the watchdog and the safety deadline, so the watchdog never ends a lock before the controller does. A duration longer than the limit is cut back to it. The plain lock() simply passes m_safetyTimeout.

prepareLock(ready) hands ready to the engine's prepare. If the machine is already locked, it calls ready at once. Because ready may run before prepareLock returns, LockCommand has to handle reentry, and it queues the waiting callers.

Tests should check that a short duration ends the lock at that time, that a long one ends at the safety timeout, that the watchdog gets the same value, and that prepareLock calls ready at once while locked.